Loading an image into a texture currently does everything in one step: it checks and decodes the file, then creates the texture on the graphics device, and the smaller mip levels are built from the first level only at creation time. This means decoding cannot move to worker threads, and a CPU renderer has to build every mip chain on the main thread. Decoding should become a separate step that needs no device, is safe on any thread, and produces the whole mip chain as box-filtered levels when mips are on. Uploading should be a second step, with the existing load-from-memory behaviour kept.

Today `LoadFromMemory` releases the texture and runs the format and JPEG Huffman-table checks. It then calls `stbi_load_from_memory` for RGBA8 and fills a `TextureDesc` whose `mipLevels` is `FullMipChain(width, height)` when `g_generateMips` is set, or 1 when it is not. The levels below the first are then generated from the initial data when the texture is created. Decoding is therefore tied to a device call, and the filtering cost lands wherever creation runs.

I am splitting this into a static `Decode` and a member `Upload`, and `LoadFromMemory` becomes the two calls in sequence. `Decode` fills a `DecodedImage` that holds the width and height, the stb pixel buffer with `stbi_image_free` as its deleter, and, when mips are on, every level below the first down to 1 x 1. Each level comes from a `HalveImage` step applied to the previous level. `Upload` passes those levels into a private `Create` overload, so the device does not rebuild them. I make the levels in `Decode` rather than in the renderer because that is the part that can run off the main thread.

The edge cases are in `HalveImage`. The new size is `max(1, side / 2)`. An odd last row or column is dropped. When a side is one texel wide, the same texel is read twice, so the average runs along the long side only. Rounding is `(sum + 2) / 4`.

The test has to pin down several things. For a 7 x 5 PNG, `mips.size()` should be 2 (3 x 2, then 1 x 1), and `FullMipChain` should still report 3. The levels should have the right byte sizes. One texel of the 3 x 2 level should be checked against a hand-computed mean. For a 1 x 4 column, the two output texels should average pairs, with rounding giving 26 from 20 and 31. Finally, with `SetGenerateMips(false)`, `mips` should come back empty, and the test must switch mips back on afterwards so later tests are not affected.